Checking a phase's exchange transfers before grouping them is costly on large schedules. Duplicate detection keeps a hash set of (destination tile, tensor) pairs, which means one heap allocation per transfer on every call. I want this check to use far less memory and allocation. It must behave exactly as it does now: it reports "invalid exchange transfer" or "multiple sends target one tensor region in an epoch" according to whichever problem comes first in transfer order, and it accepts the same inputs. Callers and existing tests should see no difference.

Today `validate_transfers` walks the transfers once. For each one it first rejects a transfer whose source tile equals its destination tile or whose `bytes` is zero. It then tries to insert (destination_tile, tensor.value) into an `unordered_set` with a small custom hash, and returns the duplicate error if the insert fails. Even with `reserve`, every inserted element is its own node. That is the cost I want gone, since this runs for every exchange phase on the way into `group_transfers`.

I'll replace the set with one flat vector of keys (destination, tensor, position) and sort it with a defaulted `operator<=>`. Because position is part of the key, each run of equal (destination, tensor) comes out in transfer order. Every entry after the first in a run is therefore a repeat, and the smallest such position is the first transfer that the old scan would have flagged as a duplicate. A fast hash alone would not fix the allocation problem. The sort also gives me the exact index of the offender, which I need to keep the error order.

Keeping that order is the subtle part. The old loop tests invalidity before the duplicate check on each transfer, and it stops at the first problem. So I first find `first_invalid`, and I build keys only for transfers before it. A repeat can then only count if it comes strictly before the first invalid transfer. If a transfer is both a repeat and invalid, it reports "invalid exchange transfer", just as the old loop did. The duplicate error wins only when `first_repeat < first_invalid`. An empty span or a single valid transfer gives zero or one key, so the scan does nothing and the function returns success.

While I'm in this file, I'll make `print_list` accept any container that has `value_type` and `size()`, not only `std::vector`. That probably lets printers pass other sequence types. I'll also put the `Label` stream operator on multiple lines; its behaviour is unchanged. Tests should pin down the ordering cases. A duplicate followed later by an invalid transfer must give the duplicate error, and an invalid transfer followed later by a duplicate must give the invalid error. A repeat that is itself invalid must give the invalid error. The same tensor sent to different destinations, and different tensors sent to one destination, must both pass. An empty span must pass.